Importing playlists from other players (Winamp M3U and PLS, and the other list readers) checks every entry against the disk, even when the same file is named again and again, and it has no cap on how many entries it looks at. A list that repeats one path millions of times makes the import crawl. Each distinct file should be checked once, and a list should only be read up to a sane number of entries.

Right now ReadWinampM3U skips any line containing "#EXT" and calls CheckValidFile on every other line. It appends the line to info.lstFilePath when the check passes. ReadWinampPLS does the same for each path it pulls from after the '=', once the double backslashes are replaced. Nothing remembers an earlier answer, so a repeated path costs a fresh file check every time. The only limit is kMaxPlayerFile on file size, and a file under that limit can still name one path an enormous number of times.

The other readers (KWMusic, WMP, KuGou, iTunes) have the same pattern. So rather than add a cache in each one, I use the shared mxplayers::CListPathTaker. It is built once per list with info and &CheckValidFile. It stops once kMaxListEntries entries have been looked at, memoizes the result of the check per path string, and appends accepted paths. Duplicates are still appended, so list contents and order stay what they were, and only the repeated checks go away. In M3U the "#EXT" test becomes the guard around take(), which does the same as the old continue.

A test should check three things. A list that repeats one path keeps every repetition while the check runs once. Entries past the cap are ignored. Lists that mix valid and invalid paths give the same result as before.